The worst-step benchmark only builds its hostile movies at 640 by 480. Every frame fills and copies the whole picture whatever it holds, so a movie that asks for a much larger picture costs more per step than anything measured today, and the reported worst case understates the real one. The benchmark should also cover the most expensive kinds of object at the largest picture a movie may ask for. It should also stop quietly continuing when the module fails to start, and say so instead.

Today `hostileStream` writes a header with width 640 and height 480 for every case, and `hostileObjects` builds a list of `Hostile` cases, some kinds of object several times over, each holding a name and an object record. The main loop turns each into a stream, opens a 640 by 480 popup window, runs the movie and keeps the worst thread time and wall time with the name of the case. Picture size never varies, so the per-frame cost of filling and copying the picture is always the cost of a 640 by 480 one. A movie can ask for far more, and that fixed cost grows with the area regardless of what objects are drawn, so the worst step we report is too low.

I will give `Hostile` a width and height defaulting to 640 and 480, so every existing case stays as it is, and pass them into `hostileStream`. Rather than crossing every kind with a large picture, which would multiply run time for little, I take only the dearest kinds, "lines with a wide pen" and "rectangles with nothing to show", copy each, append ", 4096 x 4096 pixels" to its name and set both dimensions to 4096. I understand that to be the largest picture a movie may ask for; that probably deserves a check against the header validation in the module. The host window stays 640 by 480, since the cost I want is the movie's own picture, not the window's.

The loop that adds the large cases has two traps. It appends to `all` while walking it, so I capture the size before starting and walk only the original entries; otherwise it would revisit its own copies. And `push_back` can reallocate, so I copy the entry into a local before appending rather than holding a reference into the vector. Selecting by name is fragile: if either name is reworded, no large case appears and nothing complains. A test should pin down that both large cases exist with 4096 in each dimension and that the original entries keep 640 by 480.

Starting the module is also repeated here and in the fuzzing harness: each fills an `NPPluginFuncs` and an `NPNetscapeFuncs` with version 9 and the counting allocator. This file ignores the return values of `getEntryPoints` and `initialize`, whereas the fuzzer checks them. I will move that into `PluginLibrary::startWithMemory`, which keeps the host table in the library object, since the plug-in holds a pointer to it until shutdown, and returns false when either call fails. The benchmark then prints that the module did not start and returns 1, as it does for a failed load.

The notice the movie raises about parts it cannot show is answered today by a `WH_CALLWNDPROCRET` hook whose lambda ends any dialog on `WM_INITDIALOG` and which is removed before shutdown. I will use the shared `MessageBoxWatcher` instead, probably the same answering mechanism other harnesses use; what exactly it watches still needs a look. I hold it in a `std::optional` built in place so I can reset it at the point where the hook was removed, before `library.shutdown()`, keeping the order of teardown unchanged.

Beyond the case list, tests of `startWithMemory` should confirm it reports failure when either entry point returns an error and that the host table outlives the call. For the benchmark itself, the large cases should run to completion with the notice still answered, and the worst name reported should be able to name one of them.